The game's input code relies on bare numbers. The classic board's show/hide state is compared against 1, and the piece-pick sound is played as 3. Readers have to remember what each number means, and any mistyped value compiles without complaint. The input handling should use named, type-checked values for the classic-board style and the sound cues, with the same behaviour as today.

Today SquareUnderMouse treats ClassicBoard == 1 as "classic board hidden" and uses the 3D hit test in that case. ClickOnBoard plays sound 3 when a piece is selected. Side button 4 swaps ClassicBoard between 1 and LastClassicStyle. The game flow uses the same conventions: 3 for an arrival, 4 for a capture, 5 for a promotion, 7 for check or mate, and 1 for the hidden board in GlideStep. I want scoped enums so the compiler catches mix-ups. ClassicStyle gets Hidden, Wood and Marble, which replace 1, 2 and 3 as the tests use them. SoundCue gets Piece, Capture, Promotion and Check. Named constants of type int would be smaller, but they would still let a sound number be passed where a board style belongs.

The behaviour must stay exactly the same. The toggle still goes back to LastClassicStyle, and that option field has to take the new type too. The OnPlaySound callbacks in both the input and the flow change signature, and so do their listeners in the tests. Whatever turns a cue into an actual sound, and the code that saves the options, probably still needs a look. The existing tests should keep passing with their values renamed: the toggle between Marble and Hidden, the Piece sound on selection, and the two Check sounds on mate.